The save/load/scenario dialogs and the high-score screens each keep their own private copy of the helpers that create a list screen's window and run it. I want one shared version, so the copies cannot drift apart. It must keep the guarantee that the shared star field is always deleted after a run.

Today two source files each define a file-local MakeWindow and RunScreen with identical bodies. MakeWindow builds a DialogWindow on GameDisplay() with EngineCursor(processor) and sets the callback. RunScreen runs the window, clears its controls, and uses a small destructor guard so DeleteHeavenPanel runs even if Run throws. Only the comments differ ("panel" vs "star field"). These helpers belong with HeavenPanel and SchemaLineList, which already deal in the shared star field. So I'll declare them in that header as MakeListScreen and RunListScreen and define them beside DeleteHeavenPanel.

The header then needs the full DialogWindow definition, because the signature uses DialogWindow::Callback. It also needs forward declarations for Processor and InputDevice, plus <cstdint> and <memory>. The implementation file needs shell/game_globals.h for GameDisplay. Every call site switches to the new names. A test should check that the star field is gone after a normal run and after a throwing one, and that the controls are cleared after a normal run.